A picture meant for a HiDPI screen, stored at twice the pixel size with a device pixel ratio of 2, shows up twice as big as intended in the image view. The view should size and draw such pictures at their logical size, so they look crisp rather than doubled.

Right now set_picture resizes the view to picture.width() by picture.height(), which are device pixels. paintEvent then draws the pixmap into a rectangle of picture_.size(), which is also device pixels. A 2x pixmap therefore takes up four times its logical area and gets stretched to fill it. I want the view's natural size to be deviceIndependentSize(), rounded with toSize(). For drawing, I want drawPixmap at a point instead of into a target rect, so that QPainter uses the pixmap's own device pixel ratio. When that ratio matches the screen's, each picture pixel maps to one device pixel.

Fractional scaling is the tricky case. On a 150 % screen a 2x picture has to be scaled down, so I turn on SmoothPixmapTransform to keep it from looking blocky. A plain 1x picture should behave as before. A test should check that a pixmap with device pixel ratio 2 and 200×100 pixels gives a 100×50 view, and that a 1x pixmap keeps its full pixel size.